When the order file's header does not match the configured [OrderColumn], the error lists every missing and moved column. A column dropped near the front shifts every later column, so the "位置不同" line becomes a long, unreadable list. The message should stay short but still say how many columns are affected.

Today TColumnMatch::Text builds one line for Missing and one for Moved. Each line joins the whole name list with "、" through Names. If one column is removed near the start of the header, every column after it counts as moved, and the message grows to list nearly the full header. The useful part, which column is missing, gets lost among the rest. I plan to give Names a limit on how many names it prints. When the list is longer than that limit, it adds " 等共 %1 列" with the full count. I prefer this over dropping the Moved line, because the count still tells the user how much shifted. It also beats stopping the scan at the first mismatch, which would hide the real missing names.

Moved gets a small limit of 5 because it balloons. Missing gets 20, since those names are what the user actually has to fix. A list at or under the limit prints exactly as before, with no suffix. mid(0, shown) behaves correctly when the list is shorter than the limit. The existing shifted-header test should now also check for "等共 28 列", along with "缺少: 买家会员名" and the --by-position hint.